The incomplete-uploads sheet only ever shows the first page of a bucket's multipart uploads, at most 1,000. With more than that, the rest can't be seen or aborted one by one. Scrolling to the end of the list should bring in the next page, appended to what is already shown.

Today load_multipart_uploads asks for the first page of the current bucket's incomplete uploads and drops a reply meant for a bucket that is no longer current. AppState keeps only the list, the marked ids and multipart_loading, so there is nowhere to remember where the server's listing continues. I'll add a separate load_more_multipart_uploads for the sheet to call at the end of the scroll, rather than giving the first-page call a paging parameter. It needs state: multipart_has_more plus optional key and upload-id markers, set from the last page applied and cleared whenever a first page is requested.

Edge cases: a further page must not start while any list request runs or when nothing more exists. A first-page reload or bucket switch during a pending further page must make that page's reply dropped. A bucket check alone won't catch a reload of the same bucket, so I'll add a multipart_list_generation counter that changes whenever the list starts over. Tests should pin down appending, markers reset on reload, a stale further page dropped after a reload, and no request without has_more.